The info command should be able to say, per section, how long it is in bars and beats and how many notes each accompaniment part plays (asked for with --notes). The part list that work needs is tied to the voice set-up code and should be shared.

Right now this header owns the accompaniment's layout. It defines kPartCount as 8 and kFirstPartChannel as 8 (0-based). It also declares PartNames(), a function that returns a static array, and FindPart, which matches an exact row name or a 1-based channel number 9 to 16 and returns -1 otherwise. The new section summary has to group notes by part, and the info command has to print each part's name and channel. I don't want either of them to pull in the voice set-up header just for that. So I'm moving the part definitions into a small style header that this file includes, and existing users here keep compiling.

While moving them I'm making the names a plain constant array, kPartNames, in place of the function. That means the voices dialog and the voices command change their PartNames() calls to kPartNames. The order must not change, because part index i maps to channel kFirstPartChannel + i + 1. FindPart's definition leaves the source file too. It probably belongs beside the names, but I still need to check its callers and keep its exact-name, channel-text and -1 behaviour. The summary test should pin down that channels 1 to 8 belong to no part and that channels 9 to 16 fill parts 0 to 7 in order.